When an event keeps repeating while a message box is open, such as a peer resending a notice or a timer firing, every repeat opens another copy of the same box on top of the last one. A storm of datagrams can pile up boxes with no end. The same box should never open again while it is already open. A different box should still appear. Separately, window captions should read exactly as each window sets them, with no " — " and application name appended by the window system.

Today showErrorBox and showMessageBox each run a modal box. While the box waits, its nested event loop keeps delivering datagrams and timer events, so a handler that raises or reports again simply opens another box inside the first. Nothing checks whether an identical box is already up, so the nesting can go as deep as the events keep coming. The recorder's onShow hook stands in for that wait in tests, which means I can drive the storm from inside it.

I do not want a blanket rule of one box at a time. That would swallow a different notice, for example a peer's quit message arriving while a lookup error is open. So the guard tracks the boxes currently open and skips only a box that matches one of them. The test compares by text, and the key probably should include caption and icon too. Once a box closes, the same box may appear again later. The guard has to apply on the recorder path as well as the real one, or the tests would not exercise it. The test caps its own recursion at three levels so that a failure stays bounded. It expects a depth of exactly two: the error box, plus the one different information box inside it. The endpoint's default error path and the game window's notice boxes probably need to go through the same guard, and I should check them.

For the caption, the window system appends the application display name whenever one is set. That setting has to go, wherever start-up makes it. The test pins the behaviour down: applicationName stays "Corvane", and after changing the name, applicationDisplayName follows it, which proves no separate display name was set.